Project files can now hold a series of frames. Four or more opened files become a series instead of pictures to blink. A broken series line should be reported by name, like a broken WCS card, rather than read silently or guessed at. The test table needs to cover these cases.

The damaged-line data table in TestProjectFile already rejects bad WCS cards: NAN, 1e308, a scale of 1e-9. Each row gives a name, the offending line, an expected code and a fragment of the expected message. A last row confirms that another program's line, such as a note, passes with code 0. Series lines now exist, because opening four or more files routes to OpenSeries. Nothing pins down what happens when the "Кадр" or "Серия" lines in a saved project are wrong. The reader probably has to learn these lines, and that still needs checking, but the tests come first.

I am adding rows, not a separate test, so the existing loop checks code and message the same way for every case. Three failures matter. A frame whose time field is a word ("вчера") should give code 380 and say the word is not a time. A frame line cut off after a few numbers should give 380 and "строка обрезана". A series header with 4 as the group count should give code 6, the same invalid-number wording as the NAN card. The "Заметка" row stays last, so unknown lines are still tolerated.